The macOS OS-version code keeps its own private helper for bounded string copies and formats the version text directly with the C library. Other parts of the Utility code already rely on shared string helpers. The file should use the project's common safe-string routines as well. Copying and formatting then behave the same across the codebase, and the local duplicate with its extra C headers can go.

Today the anonymous namespace holds boundedCopy, which returns early on a null buffer or zero size and otherwise calls std::snprintf with "%s". GetOsVersion uses it to fill platformName with "Mac OS X", and formats versionText with std::snprintf as "%d.%d.%d" from the major, minor and patch fields. GetOs_PlatformTypeString and GetOs_PlatformVersionString copy those fields into the caller's buffer through the same helper. That is why the file includes cstdio and cstring. Companion files are moving from hand-written C-library code to shared utilities: the secure-string wipe and the XML attribute trim. I want this file to match them by using the shared safe-string header instead of a private copy routine.

I replace boundedCopy with safe_strlcpyA and the snprintf call with safe_snprintfA. Then I drop the helper and the two standard includes. I prefer this over keeping boundedCopy as a thin wrapper, because a wrapper would just preserve a duplicate. Note that safe_strlcpyA takes the source before the size, the reverse of boundedCopy. The important edge case is the null buffer and zero size that boundedCopy handled itself. That guard now lives inside safe_strlcpyA, so I still need to check that it returns without writing in those cases, and that both routines always NUL-terminate when they truncate. A test should pin down the exact strings for the platform name and the "%d.%d.%d" version text, truncation into a small buffer, and a null or zero-size buffer.